The JIS parameter set class is spelled tJISparameters. Its siblings TKX160parameters, TDINparameters, TANSIparameters and TISOparameters all start with a capital T. The JIS type should follow the same convention, so the naming is consistent and the class is easier to find and use alongside the others.

In this header, TMeasurementRecord holds a unique_ptr to each parameter set. It also exposes a public reference to the KX160, DIN, JIS and ANSI sets: KX160Set, DINSet, JISSet, ANSISet. Only the JIS type, tJISparameters, breaks the capital-T convention. The rename is purely lexical. The class stays final and derived from Tparameters, its constructor still calls AddListed for Ra, Rq and the rest, and the member names jisOwned_ and JISSet stay as they are. Callers that reach the set through JISSet need no edit.

Because this is a hard rename rather than a type alias, every spelling must move together. That means the class declaration and its constructor definition, and here the jisOwned_ and JISSet declarations. It also covers the make_unique in the TMeasurementRecord constructor. I should search the project for any remaining tJISparameters and rebuild. Any leftover spelling is a compile error, so a clean build is the check. No behaviour test is needed.